Several source files each carry their own small class that closes a Win32 file handle, along with other nearly identical owner wrappers. These copies drift apart in naming and in which handle values they treat as valid. The image-loading file should stop keeping a private copy and use the one shared handle owner that the project adopts.

This file defines a local FileHandle class in its anonymous namespace. It holds the HANDLE from CreateFileW, closes it in the destructor unless it is INVALID_HANDLE_VALUE, forbids copying, and offers Get and IsValid. ReadWholeFile is its only user here. It opens the path for reading, checks IsValid, and then calls GetFileSizeEx on Get(). The same kind of class is repeated in the XML reader and in the updater code. The updater's version also treats a null handle as invalid, so the copies disagree.

I am removing the local class and including the shared Win32Handle.h header. In ReadWholeFile I declare the handle as win32::UniqueHandle, swap IsValid for Valid, and keep Get as it is. The rest of the read logic stays the same. Before doing this I need to check that win32::UniqueHandle counts INVALID_HANDLE_VALUE as invalid, because that is what CreateFileW returns on failure. If it also rejects null, that is harmless on this path. A test should pin down that reading a missing file returns false, and that a normal file still loads and its handle is closed afterward.